Several methods in the memo widget source are still written as one-line bodies, such as appendLine, wordWrap, setWordWrap and scrollBars. The rest of the project is being brought to one layout. This file should match that layout without any change in behaviour.

TMemo wraps QPlainTextEdit. appendLine, wordWrap, setWordWrap and scrollBars each keep their body on the same line as the signature. Other methods, such as lines and setScrollBars, already use the multi-line form. The surrounding sources are being reformatted the same way. The other changes show two patterns: one-line bodies are split out, and long calls are wrapped to a narrower width. The probable cause is a stricter formatter setting that the code has not yet been run through. Reflowing everything with the formatter keeps the files consistent. Editing by hand would only drift again.

This is purely layout. appendLine still forwards to appendPlainText. wordWrap still compares lineWrapMode against NoWrap. setWordWrap still picks WidgetWidth or NoWrap. scrollBars still checks the vertical scroll bar policy against Qt::ScrollBarAlwaysOff. The constructor stays one line, so the rule probably allows empty bodies inline. No test needs adding. The existing tests should pass unchanged, and a formatter check should come back clean.